After "Reset Statistics" the statistics table goes wrong. Rows for frame types the collections no longer hold stay on screen, and rows that should be refilled can keep old values, because refresh only rereads records flagged as changed. After a reset of the receiver or of its source, the table should start again from what the collections now hold. Switching to another source should not empty it. The per-row figures (percent received, intervals, rates, rating, latencies) should also come from one shared calculation, so the table and the CLI's JSON output cannot drift apart.

Today `CStatsTableModel::Refresh` walks the source collection and then the receiver. It rebuilds a row only when `record.changed` is set, or, for the source count, when the receiver is not linked. Each row's cells are computed right here: count, percent received from `matched` against the source frames minus `sourceOffset`, last size, interval and time via `SecondsBetween`/`SecondsSinceStart`, latency, average length, average rate over the first-to-last span, rating from `period` and `bursts`, and average latency. The model never removes a row. It only looks up or inserts one through `RowFor`.

That explains the reset problem. When a collection is reset, its records go away or start over, but `rows` still holds every old key. A changed-only walk cannot notice a key that vanished. There is also a race that the changed flag alone cannot handle. A refresh that runs just before a reset completes may already have read a record and cleared its flag. After the reset, that record is not flagged, so its row never gets the new values. So detecting a reset is not enough. On a reset I have to clear `rows` and then read every record, changed or not, in both loops.

To detect a reset I use the collections' generation counters. I add `NoteGenerations`, which keeps the last receiver generation, the last source pointer and that source's generation. A reset is a change in the receiver's generation, or a change in the source's generation while the source is still the same one. When the effective source changes because the linked Source disconnected, that counts as no reset. The receiver still has its rows, and clearing them would blank a table that is still valid. The header comment says a stored receiver generation of 0 means never refreshed. A null source counts as generation 0, so a receiver that has no source from the start does not trigger a reset on every call. I do the check under `rowsLock` before either loop, so the clear and the full reread happen together.

Next, the per-row arithmetic. The CLI's JSON output currently turns display strings back into numbers with `strtod`. That is fragile, and it ties the JSON to whatever the table happens to format. I move the calculation into a shared `RowFiguresOf` (in `stats/stats_row_figures.h`). It returns optional values and a rating pointer. The table only formats them, with a small `Cell` helper that prints `kNotAvailable` when a value is missing, and the JSON uses the same figures. I still need to confirm that the shared code keeps the old rules: no percent when the source record is missing or its frames equal `sourceOffset`, no rate when there are fewer than two frames or a zero span, and no rating without a positive `period`. I also need to check that `count` and `lastSizeBytes` are always set when a receiver record is passed in, since I dereference them directly. Once that is done, `ports/time_base.h` is no longer needed in this file.

Related to this: `Correlate` calls `FindRecord` on the source to set `sourceOffset`, and that call clears the source record's changed flag. The table then misses the count update. That call needs to read the record in place instead. The header comment on `Refresh` should also say what happens after a reset.

A test should refresh, reset the receiver, and check that rows for keys that are gone disappear and that unchanged records come back. It should do the same for a reset of the source. It should check that switching to a different source keeps the rows. It should also check that, once the shared figures are in place, the cell text and the JSON numbers match the old formatting for missing sources and single-frame records.